Every message file is opened separately for the envelope, again for the header block, and again for the copy. On large mailboxes this repeats open calls and small reads. If the file changes between opens, the steps can also read different files. Each message should be opened once per run, and the envelope, the headers and the copy should all read from that one open file.

Today HeaderReader::LoadMessageFile(path, envelope) builds a RegularFile, opens it for reading, seeks to envelope.messageOffset and hands the QFile to readHeaderFields. If the seek fails it gives up with empty fields. EmlxEnvelope::read does its own open of the same path. I want LoadMessageFile to take an already-open SourceFile. The path overload stays as a thin wrapper so existing callers keep working: it opens a SourceFile, and on failure it resets *this, records m_path and file.failure(), and returns false. The reader then wraps the source in a SourceFileDevice that starts at messageOffset. readHeaderFields keeps taking a QIODevice and a length limit, so its behaviour should not change, and the cached head bytes probably make most header reads free. I could have passed a seekable QFile through instead, but positioned reads on one shared handle avoid relying on file position, which matters once the same file serves several readers.

Callers in the run code already hold the SourceFile on the Message and need to pass it through. Tests should check that a missing or non-regular path still returns false with a failure text. They should also check that header parsing from a nonzero offset matches the old result, and that headers running past messageLength still produce the incompleteness warning.